The lost-page handler asks the system for the page size from inside the signal handler, which is work a handler should not do. It can also guard only 64 ranges at a time, so when many files are open together some mappings probably go unprotected. Faults must be handled with signal-safe work only, and many more ranges must be guardable.

Today ReplaceLostPage scans every slot in guardedRanges, finds the range holding si_addr, and then calls sysconf(_SC_PAGESIZE) to round the address down before mapping an anonymous read-only page over it with MAP_FIXED and setting damaged. sysconf is not on the list of functions that are safe to call from a signal handler, and the page size never changes anyway. So I compute it once, inside the call_once in InstallHandlerOnce, before sigaction is called, and keep it in a plain global that the handler only reads. A function-local static in the handler would be worse, since its first-use initialisation may take a lock. The global starts at 4096, but the real value is stored before the handler can ever run.

The other limit is kSlots. With 64 slots, a program that keeps many reports mapped at once probably runs out of slots. I still need to check what the constructors do when every slot is taken. Raising the count to 1024 makes the handler's linear scan longer, but faults are rare and each check is just two atomic loads. A test should register more than 64 ranges, force a lost page in one of the later ones, and check that it reads as zeros and is marked damaged.